The editor's child wiring still connects the genetics page and the overlay menus. It names and applies bred sounds through the preset session, and it hides the mod popup, choice menu and scrim when the menu is dismissed. These jobs should leave the editor's wiring. What remains there should be the settings page, the macro panel's choice hover and the browser closing, and the tests should match that.

Today `wireChildren` does three things besides the settings page, macro hover and browser close. It gives `geneticsPage_` a `currentName` that reads `presetSession_.name`. It gives the page an `onChildApplied` that stores the bred name, clears `presetSession_.path` and calls `refreshPresetName`, so a bred sound shows as modified and has no file. It also points `choiceMenu_->onDismiss` at `dismissOverlays`, which hides `modPopup_`, `choiceMenu_` and `scrim_`. I am dropping these from this file and not keeping them as stubs, so the editor no longer reaches into those children here. I am also dropping the includes that only they needed: ChoiceMenu, ModPopup, ModPopupScrim, GeneticsPanel and PresetSession.

Several things still need a look. The header probably declares `dismissOverlays` and the members `modPopup_`, `choiceMenu_`, `scrim_` and `geneticsPage_`. Other code may call `dismissOverlays` or depend on PresetSession arriving through this include. If the bred-sound naming is still wanted, it must be wired somewhere else; otherwise a bred sound would keep a stale name and path. In the wiring tests, the bred-sound case goes away and the overlay case becomes a browser-only test: make the browser visible, call `onClose`, and expect it hidden. The header comment should drop its mention of bred sounds and dismissed overlays.